Headless tests can queue UI actions for a window, but a modeless window has no message loop of its own to take them. The actions sit in the queue and the test cannot step the window forward. Ruby test scripts need a way to make a window, named by its caption, take its queued actions. They also need to learn how many it took, or learn that no window has that caption.

The headless module already finds windows by caption for `dump` and `snapshot`, and the driver side has `zui::driver_step` to hand one queued action to a target window. Modal dialogs probably call that step from their own loop. A modeless window never does, so queued actions go untaken. I'll add a `zev_ui_drive(HWND)` on the driver side. It loops while the window is live and `driver_step(window, false)` succeeds, counts each action, and pumps pending messages with PeekMessage/DispatchMessage between steps so each action's effects are handled before the next. The Ruby binding `ZEV_Headless.drive(caption)` wraps it in `ZUZE_CALL` like its neighbours. It returns the count as an Integer, or nil when `zev_ui_find_window` finds nothing. That keeps "no window" apart from "window found, zero actions".

Edge cases: the window may close partway through, so `live` is checked on every pass. An action might also run a Ruby command in a program without Ruby, such as the C++ tests. I'll make `run_rb_command2` trace and return nil when `get_cl_ruby()` is null. Tests should pin down nil for an unknown caption, 0 for an empty queue, the exact count for N queued actions, and stopping cleanly when an action closes the window.